libcurl global initialisation is done separately by the transfer-preparation code and by the curl multi driver, each guarding only itself. The two can initialise libcurl twice, possibly at the same moment on different threads. libcurl should be initialised exactly once per process, whichever component reaches it first.

Today the `PreparedTransfer` constructor calls a file-local `InitialiseOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-static `std::once_flag`. The `CurlMultiDriver` constructor has its own identical copy with its own flag. Each flag only protects its own translation unit. If a prepared transfer and a multi driver are built on different threads, `curl_global_init` can run twice and concurrently. libcurl does not promise that this is safe, and at best it leaves an unbalanced init count.

I'll move the once-guard into one shared helper, `InitialiseCurlOnce` in `loop/curl_global.h`, and call it from both constructors. Both local copies and their `<mutex>` includes go away. Keeping two flags and documenting the hazard would leave the race in place. Asking callers to initialise up front would push a process-wide detail onto every user, so a single guarded entry point is the simpler choice. A test should build a `PreparedTransfer` and a `CurlMultiDriver` from separate threads and check that both still work. It should also check that calling the helper repeatedly is harmless.